The process probe reports only whether a console window exists. That makes a process that is attached to a console without a window look the same as one with no console at all. The probe report should also state whether the process is attached to a console. The report reader should read that fact and require it, so tests can tell the two cases apart.

Today the probe tool sets console_window from GetConsoleWindow() and writes it as a "console_window" line. The report parser fills ProbeReport::console_window, and the person-readable output says "console window: yes/none". A console created without a window, for example with CREATE_NO_WINDOW, returns a null window but still exists. A test cannot see that difference. I plan to have the probe try to open CONOUT$. The attempt succeeds whenever a console is attached, with or without a window. The probe closes the handle and records the result as a separate machine-report line, "console 0/1", placed before console_window. I keep console_window as its own fact rather than redefining it, since both are useful. The person report merges the two into none, attached with a window, or attached with no window.

In this test file the sample report gains "console 1", and the field test checks that r.console reads true. Among the broken-report cases, a bare "console" with no value must be refused, the same way a bad flag is. This pins down that the new key goes through parse_flag. Whether the parser also rejects a report that leaves the line out entirely still needs a look.